When a workstation opens a database file created by an older release, the schema is not brought up to what the program expects, so newer tables or columns can be missing. Opening should apply any outstanding schema upgrades automatically. Before it does, it should let the user know, but only when there is something to apply. A brand-new database, or one that is already current, should open without that notice.

Opening a database today only creates and seeds a new file, probably through the demo data path. Nothing checks an existing file against the migrations the program knows, so an older file keeps its old schema. The record of which migrations have run sits in T_Schema_Migration, keyed by Migration_No. I want one opening routine that the start-up code and the test both call. It takes the path, a parent widget and a callback that runs before any pending migration is applied. Passing a callback, rather than having the routine show a prompt itself, keeps the notice in the UI layer and makes the test able to count how often it fires. The test passes nullptr for the parent. The routine should hand back the opened database, or nothing if opening fails.

The edge cases are the three states of a file. A brand-new file is built at the latest schema, so the callback must not fire even though everything in it was just created. An older file gets the callback once, and then the missing migrations are applied. A current file gets no callback. The test makes an "old" file by deleting migration rows at 760 and above. It then checks that the callback fires exactly once and that the applied migration number afterwards equals the latest one, which relies on AppliedMigration and LatestMigration. It also checks that reopening does not fire the callback again. The test only runs on the sqlite engine, because only the embedded file is opened by path.